On a long run (say 600 seconds), the time bar's frame read-out is too narrow for the last row's text, so the number gets clipped when you scrub to the end. The read-out should always show the run's final row in full.

The read-out label in TimeBar gets its width from a minimum that suits short runs. A live run's rows can reach 600000, and the text frameText gives for a number that big needs more room than that. The cure belongs in enableForRun, where the run's range is already known and the scrubber range is set from playback.lastFrame(). There I fix the label's width once per run to the wider of its current minimumWidth and the measured advance of frameText(lastFrame) plus a little padding. Resizing on every tick would make the layout jitter and do needless work. Taking the max keeps short runs at least at their old width.

The test in the lab screen suite sets seconds to 600, clicks start, processes events, and checks that the timeBarFrame label is at least as wide as the font's horizontal advance for bar.frameText(600000). That needs frameText to be callable from outside, which I should confirm. The check is against the font metrics rather than a fixed pixel count, so it holds across platforms.